A folder run walks the tree and then opens each file it found, but by then a name may point to something else, such as a pipe or a device. The run should skip anything that is not a regular disk file at open time, instead of reading it as input.

Today the Windows open_input opens the name and sets in->regular from GetFileType equal to FILE_TYPE_DISK. Anything that is not a disk file is simply accepted, and only the size check is skipped for it. That behaviour is right for a single named input, where a pipe is legitimate. In a folder run it is wrong, because the entry was seen as a file during the walk, and whatever now holds the name was not chosen by the user. I am adding a regular_only parameter so the callers decide. The POSIX side gets the same signature, and the declaration changes in the shared header.

When regular_only is set and the handle is not a disk file, I close it through close_failing with RUN_OK and return SKIPPED_NOT_REGULAR. That way it counts as a skip, not an error, and no stale error code is left behind. I check once GetFileType has run and before the size and limit checks, so a skipped file never reaches them. A test should open a named pipe with regular_only and expect SKIPPED_NOT_REGULAR. It should also check that a normal file still opens with RUN_OK and still obeys the limit.